The file info view should report the size of exactly the file the user named, and fail with "File not found" otherwise. Today, only names containing * or ? are refused. A name that the folder search reads some other way can still pick up a different entry's size. That shows facts for a file the user never chose.

FileSizeOf reads the size from the folder entry that FindFirstFileA returns for Path. It takes the first match and rejects it only if that entry is a directory or if Path contains * or ?. The search treats the name as a pattern, though. As far as I know, it also honours wildcard forms other than * and ?, and it matches short 8.3 aliases. So a path can bring back an entry whose real name differs from the one asked for, and that entry's size gets shown. Listing more special characters would keep chasing the search's rules. The direct test is whether the returned entry is actually the file named.

So I take ExtractFileName(Path) and walk the matches with FindNextFileA. I accept the first entry whose cFileName equals that name under SameText, since case does not matter in these names, and which is not a directory. I still call FindClose, and I set ERROR_FILE_NOT_FOUND when nothing qualifies. The existing error-text mapping then stays as it is. A literal pattern can now match only an entry that really has that name, so the explicit * and ? check goes away. Walking all matches also means a directory that comes first no longer hides a file further on. The tests should show that "Tun?.mp3" and "*.mp3" raise EInOutError even when matching files exist, and that a bare folder path still raises.